Decoded video never plays out on a Blackmagic DeckLink output card. The decoder's DeckLink output is a stub that always reports no card, so naming a "Blackmagic" output device does nothing. The program should hand decoded pictures to a real capture-card output when one is present.

Today the header declares kDeckLinkPlayout, and its implementation is a stub. Open returns false and put and close do nothing, because no DeckLink layer is built into the program yet. A decoder made with a null playout falls back to that stub, so playout can never happen. I don't want the decoder module to depend on the DeckLink layer directly. Tests and other programs should still be able to build it without one. So I'm renaming the stub to kNoPlayout and adding a process-wide hook, SetPlayoutOutput and CurrentPlayoutOutput, that the program fills at start.

The pointer is held in an atomic, and CurrentPlayoutOutput returns kNoPlayout when nothing is set. Passing null to SetPlayoutOutput restores the stub. main calls InstallDeckLinkPlayout early, before any decoder is made. The header comment should state that ordering rule. The VideoDecoder comment about a null playout needs updating too. Wherever it resolves a null playout, it should probably call CurrentPlayoutOutput, and I still need to check that. A test should pin down three things: CurrentPlayoutOutput returns kNoPlayout by default, it returns an installed output, and setting null reverts it.